When a saved index or EMA data file is given with --indice or --datos-ema in place of the open-data download, it is read whatever its size. A live answer, by contrast, has a size limit. A given file that is too large should fail the same way an oversized download does, and the message should name the file and the option. Otherwise a huge or mistaken file gets read whole.

Today the transport wrapper's download method chooses between mIndex and mData by comparing the url with mQueryUrl. If the chosen path is empty it passes the call to the inner transport. If not, it copies the saved file into place with no size check at all, so an oversized file goes through where a live answer of that size would be refused. The other saved-file paths, such as --pagina, --consulta and --archivo, are getting the same treatment through a shared helper in the data-source code. I'll use that helper here too rather than writing a separate stat-and-compare, so the wording and the TooLarge failure match everywhere.

I'll keep the url comparison in a bool so it picks both the path and the option name, "--indice" or "--datos-ema". Both use the open-data limit, limits::kOpenDataBytes. The check goes after the empty-path fallback, because a live download is already held to its own limit. Tests should check three things: a file just over the limit returns TooLarge and is not copied, the message names the correct option, and a file at exactly the limit still goes through.